Piece faces are plain 16-bit numbers today. A piece record's weapon, the face a display slot is chosen for, and the start face of a piece can all be mixed up with squares, heights, prisoner order or move types without the compiler objecting. I want faces to be their own type, so that a number meant for something else cannot pass as a face. The naming of the "unchanged" move type should also match its siblings, such as the moved and capture-top values. The board view tests must keep checking the same behaviour in the new terms.

In the board view tests, the face checks compare a record's Weapon against bare constants: FaceBlue and FaceRed after double-clicking the ace's two faces, 17 and 29, and FaceBlank after dropping pieces 30 and 31 onto the board. The stacked-piece test builds a PieceDisplay whose Face is either FaceRed or whatever StartFace(piece) returns. That function currently returns a std::int16_t, so the two arms of the conditional are just numbers. DisplaySlot(13, FaceRed) takes a face as a number too. Nothing stops a caller from passing a square or a height in any of these places. The review test resets MoveType to a bare Unchanged, which sits oddly beside MoveMoved and MoveCaptureTop.

A plain enum would still convert silently to and from integers and would still leak short names into the namespace. So I am making faces a scoped enumeration, with values written Face::Red, Face::Blue, Face::Blank and Face::Twister. The per-army table then carries typed start and other faces, and StartFace and OtherFace take and return the face type. The move-type value becomes MoveUnchanged to match its siblings. MoveType itself stays a number, so that part is only a rename.

The awkward edge is the record file. Fields there are read and written as raw numbers, and weapon codes can carry an offset. So record fields need explicit conversion both ways, with out-of-range numbers stored as read and left to the reader's range checks. Tests that do arithmetic on weapons have to go through CodeNumber rather than adding to a face directly. Every other caller that spells the old constants, such as the demo position helpers and the record tests, also has to move over. QCOMPARE on a scoped enum should still compile. A failure message may print less helpfully, which is acceptable but worth a look.

This is a type change, not a behaviour change, so the tests should pin down the same facts in the new vocabulary. Double-clicking the red ace turns its working weapon to blue, and double-clicking again turns it back to red. A red mask dragged onto an empty square lands blank side up. A dropped twister goes onto the board blank side up. The top of a stack still shows the red ace's label at its offset. If the tests compile only with typed faces and still pass, the typing has caught nothing that used to work.